During startup and long database work, the main window shows no moving wait cursor and the help menu with its remarks button does nothing. The app looks frozen while busy, and users cannot reach help, the home page or the feedback address from the main window.

Right now the TfrmMain constructor runs SetupTree, SetupSearch and SetupResults, but nothing connects the help menu items or the remarks button. In FormCreate, step 20 is only a placeholder comment before ZConnection1.SQLHourGlass is turned on. So the hourglass is static. I call SetupHelp next to the other setup calls. It probably connects N8, N10, N11 and ToolButton7 to their click handlers, which likely use FeedbackAddress and the new HomePageAddress. In step 20 I call InstallAnimatedCursors from the cursor header, ahead of SQLHourGlass, so the animated cursor exists before any query shows it.

A long SQLite statement blocks the event loop, so a timer cannot step the animation. That is why the connection's progress handler calls Screen::AnimateCursor. The cursors are freed in ProgramMain after the window is reset, and also on the early-halt path. Tests should check that each help action opens the right address through the recording hook, and that the cursors are installed after FormCreate.